File > Open does nothing in apps built on this framework. Only File > New is wired up, so users can start a blank document but cannot load an existing one from disk. Choosing Open should ask the user for a file and load it into the document.

Today CWinApp offers only OnFileNew, which hands nullptr to the first template's OpenDocumentFile. CSingleDocTemplate::OpenDocumentFile ignores its path argument entirely and always calls OnNewDocument, so even a caller with a real path gets an empty document. Fixing the app side alone is not enough. The template has to choose between OnNewDocument and OnOpenDocument based on whether a path was given. Its existing cleanup on failure, which destroys a freshly created frame and deletes the document, then covers a failed open as well.

I am adding OnFileOpen as a sibling of OnFileNew, so programs can route ID_FILE_OPEN in their message maps the same way. CVandrelApp needs that entry. The handler needs a file-picker in the user layer, owned by the main window's m_hWnd when m_pMainWnd exists and by nullptr otherwise. If there are no templates, or the user cancels, it returns quietly. Tests should cover three cases: cancel leaves the current document untouched, a chosen path reaches OnOpenDocument, and a failed open on first creation leaves no frame behind.